Every string column carries the storage of interned mode: the per-element codes, the hash index and a flag. That holds even for plain columns, which never use them. A column of any kind sits inside every field, so each plain field pays for interned storage it never touches. I want a plain column to cost only its text and offsets, with the interned parts paid for only when a column is interned. Interned and plain columns must behave as they do now. That includes copying, moving, `IsInterned`, `Code`, indexing, `TextBytes` and resizing, and each copy must stay independent.

Today StringColumn holds `data_` and `offsets_` for the plain layout. Beside them it holds `bool interned_`, a `SmallCodes codes_` and a `std::vector<uint32_t> slots_` for the interned layout. `Interned()` sets the flag. `Intern` probes and rebuilds `slots_`, an open-addressed index that is never more than half full. `Set`, `resize`, `reserve`, `push_back`, `size`, `operator[]` and `TextBytes` all branch on the flag and then work on `codes_`, and `Code` reads `codes_` without branching. The plain columns never touch `codes_` or `slots_`, yet every instance carries their full size inline. Since a column of any kind is what a field holds, that cost lands on every field.

I plan to move the codes and the slots into one small struct, `Interning`, held through a `std::unique_ptr` named `interned_`. A null pointer then means the plain layout, and the flag goes away. A plain column shrinks to the string, the offsets vector and one pointer. An interned column pays one heap allocation, which is negligible next to its index. I could make only `slots_` lazy, or put the layouts in a variant, but both keep the codes inline or make every accessor messier. A single nullable pointer also reads naturally: `IsInterned()` becomes `interned_ != nullptr`, and the existing `if (interned_)` tests keep their meaning unchanged.

A `unique_ptr` removes the implicit copy constructor and copy assignment, so I need to write them. The copy duplicates `data_` and `offsets_` and deep-copies the `Interning` when there is one. That way two copies never share codes or an index, and interning a new string into one never shows up in the other. Copy assignment builds a temporary and move-assigns it, with a self-check first. Moves stay defaulted and `noexcept`, and the header needs `<memory>`. I declare the destructor in the header and default it in the source file, next to the copy operations.

The accessors need mechanical rewrites: `interned_->codes` and `interned_->slots`. In `Intern` I bind a local reference to the slots so the probing loop stays readable. In `Set`, `push_back` and `resize`, I call `Intern` into a local first and then write to `interned_->codes`. `Intern` mutates the same `Interning` object, and naming the code first keeps the order of those steps obvious to a reader. `TextBytes` still returns `offsets_.back()` for plain columns and sums the held spans per code for interned ones. `resize` still interns the empty string only when it grows. Callers that copy columns, or place them in fields, still need a look for anything that relied on the old member layout.

Tests should check the following:
- Copying an interned column gives equal contents and equal codes. Pushing a new string into the copy leaves the original's size, codes and index unaffected, and the reverse holds too.
- Copying a plain column keeps `IsInterned()` false.
- Self-assignment of both kinds leaves the column intact.
- A moved-to column carries the interned state over.
- Repeated pushes of the same string still return the same `Code` after a copy, which proves the index came along.
- Pushing enough distinct strings to force the slots to rebuild still finds every earlier string.
- `sizeof(StringColumn)` is smaller than the old inline layout.